When a photo's embedded camera preview is already the size we want, the page's large copy is made from its bytes without decoding. Two things go wrong. The preview keeps its own tags (Exif, orientation, XMP, colour profile, comments), so a browser may turn an upright picture again and the photo's metadata goes out with it. And a preview coded in a way browsers do not show (arithmetic, lossless, hierarchical) is passed through as-is. The large copy should carry no tags of its own, and should only skip decoding when browsers can show its coding.

Today `FrameSize` reads only the width and height from the first frame header, and `PreviewFromCameraCopy` uses that to decide. When the camera's preview has the photo's shape and a longer side between `LeastLargeSide` and `sizes.LargeSide`, it passes the preview's bytes through `UprightJpeg` and keeps them as the large copy. The preview's own segments ride along untouched: an APP1 Exif with an orientation of its own, XMP, APP2 profiles, comments. Nothing checks which SOF marker the frame uses either, so an arithmetic-coded or lossless preview would reach the browser undecoded.

I will turn the frame reading into `FrameOf`, which returns a `JpegFrame` carrying the size plus `CommonCoding`. That flag is true when the marker is at most 0xC2, meaning SOF0 to SOF2, the Huffman baseline, extended and progressive codings. I am assuming `IsFrameHeader` already leaves out DHT, JPG and DAC, so everything above 0xC2 that it accepts counts as uncommon; that still needs a look. `SameShape` takes the new type, and the header declaration and the fuzzer call move to the new name.

For stripping I add `WithoutMetadata`. It copies SOI and then walks the segments, keeping each whole segment unless it is APP1 to APP15 other than APP14, or COM. APP0 (JFIF) and APP14 (Adobe) stay because they tell the decoder how the colours are coded. Only when the walk stops cleanly at SOS, with nothing more wanted and a marker byte in range, does it append the rest of the file unchanged. Otherwise it returns empty, so a truncated or odd preview fails instead of producing half a JPEG. I could rewrite just the orientation entry inside the Exif instead. But we do not want the photo's tags on the page copy at all, and dropping whole segments is simpler and cannot break the image data. Always decoding and re-encoding would also solve both problems, but it throws away the cheap path this code exists for.

In `PreviewFromCameraCopy`, the path without decoding now also needs `CommonCoding`. Anything larger, or uncommonly coded, goes through `PreviewDecodedFrom`. With orientation 1 the copy goes through `WithoutMetadata`. Other orientations still go through `UprightJpeg`, which I expect already writes a copy without the old orientation, but I should confirm that. An empty result from either makes the function give up, so the caller probably falls back to decoding the photo. The thumbnail is still decoded from the new large copy.

Tests should pin this down. In the camera-preview test, give the preview an Exif of its own with orientation 8, and have `Described` report "still tagged" whenever the large copy's `ExifOrientation` is not 1, so every expected case must come out clean. The fuzzer should assert that a non-empty result is never longer than the input and starts with the input's first two bytes.